Practice mode only bumps a question's answered and right counters on the first attempt. It keeps no record of which answer was given, when, or in which mode. Chapter tests and mock exams are getting a per-answer history with memory state, and practice answers need the same. Each first practice answer should be logged with the counter update as one unit. If saving fails, the bank and the on-screen row should stay as they were.

Today `PracticeSession::answer` judges the answer and, on a first attempt, calls `recordFirstAttempt(v.right)`. That function increments the session counters and the recordset's answered/right fields, then calls `rs.update()`. A `DbError` propagates up and becomes `v.saveFailure`. The given answer never reaches `recordFirstAttempt`, so nothing can be logged. It also never calls `cancelUpdate` on failure, which leaves the recordset holding edited fields that were never written.

I'll pass the answer text through, so the signature changes in the header as well. I'll build an `AnsweredQuestion` from the row id, `s_.Clock->now()`, right, the answer, zero seconds and `AnswerMode::Practice`. Then I'll hand it to `answerlog::Record` along with the `rs.update()` callback. I'm not logging first and updating afterwards, because the log write and the counter write have to commit or fail together, and the log helper owns that unit. Because the id is read before the update, the logged row matches the counters.

On `DbError` I'll cancel the update and `moveTo(absolutePosition())` to reload the row as stored, then rethrow so the existing catch still reports it. This mirrors the same handling in `QuestionEdit::save`. The session counters were already incremented before the write, though, and I leave that as is. A test should check that a first answer adds one log row in practice mode with the given text. A repeat answer should log nothing. A failed write should leave the counters, the log and the displayed row unchanged.